Stripping the trailing NUL padding that NumPy leaves on its text entries is written out by hand in many places: string functions, the text-array row reader, the object-array text paths, date parsing, membership tests and the scalar item() boundary. Some copies work on host strs, some on UCS4 rows, and one row reader carries its own SSE2 and word-sized fast paths. We want one shared way of finding a text's length without its trailing NULs, used everywhere, so behaviour stays consistent and any speed-up helps every caller.

In this file a local helper, without_trailing_nuls, walks a Py_UCS4 buffer back over its zeros. Callers holding char32_t data, like TextColumn::operator[] and code_points, reinterpret_cast their pointer to reach it. length_of has its own loop over PyUnicode_READ for host strs. Other files repeat the same loops, and the object-array code keeps an always-inline length_without_nuls for host strs with a compact-ASCII shortcut. The text-array reader has SSE2 mask code for rows of up to 64 code points and a four-at-a-time test for wider ones. These copies can drift apart, and only a few of them get the fast paths.

I'll put one header in common with length_without_nuls overloads for a host PyObject* str and for code-point buffers with a length, and make every site call it. Because the buffer overload takes char32_t as well as Py_UCS4, the reinterpret_casts go away. length_of becomes a choice between length_without_nuls(text) and PyUnicode_GET_LENGTH. Most of the other sites can still return their value directly or slice with it. I'm keeping a single shared helper rather than spreading the SIMD code, so any fast path later is written and tested once.

Edge cases: empty texts, texts that are all NUL (result 0), NULs in the middle (kept; only the tail is stripped), rows exactly 4 or 64 wide, and non-ASCII kinds for host strs. Tests should compare stripped lengths across all of these for both host strs and UCS4 rows, and check that length_of with stripped false still returns the full length, NULs included.